On Linux and other POSIX systems, a .txt book whose file name is not valid UTF-8 never shows up in the book folder's list, so it cannot be opened or its place remembered. Every such book should be listed, checked and opened like any other. Hidden files should stay off the list. Opening a book must never hang the reader, even if something other than a regular file now sits at its path.

Today ListBookFiles takes its names from QDir::entryList, and CheckBookFile asks QFileInfo. Qt decodes file names, and on POSIX it leaves out any name that is not UTF-8, so those books never reach the list. I want to read the directory as bytes through std::filesystem and turn each name into a kept name using BookFileName.h. A book path is then the folder plus that kept name, and stat, access and open work on its native bytes. Other platforms keep using Qt. Because of that, the header comments now speak of kept names and book paths. CheckBookFile's parameter becomes bookPath, and hidden files are left out on both paths. The loader also needs an opener, since QFile::setFileName would decode the path again.

That opener uses O_NONBLOCK and then fstat, so a FIFO swapped in after the check fails with "not a regular file" instead of blocking. Other code changes too: the loader drops QFileInfo, and the recent-books menu shows names the way the book list does. Tests should check that a non-UTF-8 name is listed, passes CheckBookFile and opens; that a hidden .txt file is skipped; that a FIFO is neither listed nor opened; and that the case-insensitive order stays the same.